The face texture type is still only a placeholder that holds a DirectDraw surface. The software warp path needs a sampleable texture for each panorama face as well. Each face should carry both forms, so whichever drawing path is active can use the face the loader fills.

Right now CFaceTexture holds only m_Surface, a CDirectDrawSurface that the core creates and destroys for its work textures. That works for the 3D device path, which binds a surface. The warp path samples a software texture, though, and nothing gives it one per face. A new loader for panorama faces is coming in, so the face type has to grow into the real thing now, not stay a placeholder. I'll add a CSoftTexture member beside the surface, not make a separate face type per path. The owner fills whichever form the active path needs, and the core still keeps a few faces as work textures.

Teardown order matters. The destructor calls m_SoftTexture.Destroy() explicitly before the surface member is destroyed, and I'll leave a comment saying so. Both members own resources, so I'll delete copying to stop a double destroy. The default constructor stays. A test should check that a face destroyed with only one form filled tears down cleanly, and that Destroy on an empty software texture is harmless. The core's work-texture code probably still needs a look.